The debug log of a generated page's reply looks broken. The reply body usually ends with a line break, so the closing quote of the "Reply:" syslog entry lands alone on its own line. The logged reply should end cleanly with its quote on the same line, while the bytes sent to the client stay unchanged.

In generate_page, after the content type and status are written, the code logs the whole buffer with syslog at LOG_DEBUG using "Reply: '%.*s'" and the full size. Then it writes every byte of page_buffer to the output stream. Page content normally ends in '\n' or "\r\n", so the formatted message carries that line end before the closing quote, and the log shows a stray quote line.

I keep a separate length for logging. It starts at size and steps back while the last character is '\n' or '\r'. The loop also checks that the length is above zero, so an empty buffer or one made only of newlines logs as an empty ''. I do not change size itself, because the write loop that follows must still send every byte. Only trailing line ends go. Line breaks in the middle of the reply stay in the log. A test should check that a reply ending in "\r\n" logs without the line end and that the client still receives identical bytes.